The learning tools currently have to pull in frontend (USI) headers and declare `extern int nMoves` themselves. They must also send stdout to /dev/null so the root search's info lines don't clutter their output. The search core should not depend on the USI frontend. These tools should build against board/eval/search alone, and the search should stay quiet unless the engine asks for reporting.

Right now this tool includes frontend/helper.h and search/get_grade.h and declares `extern int nMoves` locally, because nMoves is defined in the USI frontend. Each worker process calls freopen on stdout to /dev/null, since the root search prints info lines through usi_search_info directly. That coupling is the root cause. The search calls straight into the frontend, so every consumer inherits USI output and frontend globals. Muting stdout per tool is a workaround that I would otherwise have to copy into every new tool.

Instead, I route the search's iteration, book and mate reports through a settable report hook. engine_main installs the USI callbacks, and tools that install nothing get no output. nMoves moves next to Trunk and Reverse with a board-level extern. get_grade moves to eval/, and notation helpers come from board/notation.h in place of frontend/helper.h. Once that's done, the freopen and the local extern can go from this worker and from the other tool's main. A test should check that a search run without a hook writes nothing to stdout.